Closing a data window that was opened on a query leaves that query's temporary view in the database. If the table or view it reads from is dropped later, the engine refuses every later ALTER TABLE ... RENAME for the rest of the session, so renaming tables fails for no visible reason. A window's temporary view should go away when its connection is released. Cell edits and row deletes should also be refused, with the usual explanation, whenever the record set is read-only, not only in offset mode.

Today `ReleaseConnection` cancels any load in progress and resets `m_pRecSet`. It also finalizes `m_RelatedQuery` and clears `m_bOpen`. Nothing it does touches the view that `Open` handed to `CRecSet` by `name` when the mode is not `RECSET_MODE_TABLE`. In that case the name is probably a temp view built from the query text. The view outlives the window. Once its base object is dropped, it is a dangling view, and that is what makes the engine reject renames.

`CDataAccess` is the place that knows both the mode and the name, so I will have `Open` remember the name for non-table modes. `ReleaseConnection` will then drop that view and forget it. The mode check is essential: in table mode the name is a real table or view, and dropping it would destroy user data. I will qualify the drop with `temp.`, quote the identifier, use IF EXISTS, and run it through `ExecuteQuietly`. That way a view that is already gone, or a failure during cleanup, never shows a box. I will guard on `g_pCurrentDb`, because the database may already be closed when windows tear down.

Whether `ReleaseConnection` also runs after a failed `m_pRecSet->Open` still needs a look, since the name is recorded before that call. Separately, `SetCellValue` and `DeleteRows` will ask the record set `IsReadOnly()` instead of testing `m_bOffsetMode`, so every read-only case is refused the same way.

Tests should check three things. First, after opening a query window on a table, closing it, and dropping that table, renaming another table succeeds. Second, a table-mode window leaves its table in place when it closes. Third, edits and deletes on a read-only record set are refused.